The data table behind the main-window test that checks every edit is stored at once is hard to read and maintain. Each of its thirteen rows is a brace-nested aggregate that the formatter breaks over several lines. Every row repeats the default address, and every row needs a separate name that only restates its contents. The instance name "lab1" is also hard-coded in the expected window title and autostart Exec line. I want each case readable at a glance on one line, with the same coverage, and with expectations that follow whatever instance a row names.

Today `editsAreStoredAtOnce_data` fills rows of an `EditCase` struct: a row name, a widget object name, the text to type, the full expected `QVariantMap`, and an optional instance. Each row writes out `IpAddress` with `127.0.0.1` even though only the address rows change it. The checkbox rows carry an empty typed string they never use. Once formatted, a case like "start at login, lab1" takes five lines. In the test body the instance is known only as a C string, so `*row.instance` checks are scattered about and the literal " - lab1" and " --instance lab1" sit in two comparisons. They agree with the data only by coincidence.

I'll replace the struct with a single string column and write each case as a short sentence: the widget, then either the typed text or, for a checkbox, an instance, then "->" and the keys expected afterwards as Key=Value pairs separated by spaces. The row string also serves as the row name, so the name can no longer drift from what the row does. The body starts the expected map with the address at 127.0.0.1 and inserts each pair over it. The address rows simply restate `IpAddress`, and the insert overrides the default. I considered keeping the struct and only shortening it with a helper. But that still leaves a name and a widget to keep in step, and the layout still fights the formatter. A dedicated struct is overkill for what reads naturally as one line.

Parsing has a few edges I need to get right. A row with nothing stored besides the address, like "port 1o6x ->", has no "-> " separator, so `section("-> ", 1)` gives an empty string and the map keeps only the default. Splitting with `SkipEmptyParts` keeps that case harmless. The emptied-address row is written with two spaces, "ipAddress  -> IpAddress=...". The left part before " ->" then ends in one space, and a plain split on ' ' yields an empty second token, so `input.value(1)` types nothing after the clear. That is exactly the old empty `typed`. The second token is read as an instance only when the widget name starts with "check". For line edits it is the typed text, so "port 12345" never turns into an instance. Values like "..." or "9999" come straight from the text after the first '='.

With the instance now a `QString`, I'll derive `named` from it and use it throughout. The window title expectation becomes " - " plus the instance. The autostart Exec line expects " --instance " plus the instance in Latin-1. The check at the end becomes whether the instance is non-empty. That way, a future row with another instance name tests what it claims instead of failing on a stale literal. `setInstanceName`, the settings reset and the recreated window all take the parsed instance.

The rest of the test stays the same. It reads `LogTraffic` and `StartAtLogin` from the expected map to decide whether the log button is enabled, which URL the file handler catches, and whether the desktop entry exists. It then unticks the box and expects every stored key except the address to read "false". All of that works the same whether the map comes from a literal or from parsing, so those checks only need the new variable name.

The test should still run all thirteen former cases under equivalent expectations. That covers port and local-port edits, including rejected letters and 65536, 99999 being truncated to 9999, the address edited and emptied, each checkbox, and the two "lab1" rows for log traffic and start at login. I'll check the row count and that a deliberately wrong expectation in one row still fails, to be sure the parser isn't quietly dropping pairs.